Reading disk rates costs more than it should. Each refresh parses the counters of every row in /proc/diskstats, including the many partitions and loop devices a machine has, when only a few whole disks are summed. The read and write sensors should also agree within one refresh. The parse should skip devices nobody asked for.

Today ParseDiskstats clears `rows` and walks every line of the text. For each named row it reads all the needed counters before the row is kept or dropped. The disk-rate readers probably sum only whole disks, so the counter parsing spent on every partition and loop device is wasted. I'm adding an optional `only` list of device names, a span of strings defaulting to empty. In the loop, right after the name is taken and before any counter is read, a row whose name is not in the list is skipped. With an empty list the behaviour stays as it is, so existing callers don't change. A linear std::find is enough for a handful of disks and needs no allocation, which keeps the "refresh allocates nothing" promise.

The test should ask for {"sdb", "sda"} and check that only those two come back. They should come back in the order the file lists them, not the order asked for, with counters still correct. Beside this, the read and write readers will share one diskstats table through a weak_ptr in LinuxSensorSource. That way one refresh serves both rates from a single reading, and a test pins that down.